When a jump's rise lands the ship exactly on its apex, the forward step notices the tie first and only clears the rising flag. The ship is not marked as descending, and the rise factor is not reset to full. A replay at some scales hits this case, and the next jump then behaves differently from a normal apex. An exact tie should end the rise just as reaching the apex through rise() does.

Today rise() ends a jump by clearing game.ship.jump, setting jump_descending to 1 and resetting rise_factor to RISE_FACTOR_FULL. forward_motion() has its own check for pos[2] == jump_apex, but it only clears jump. So when a frame's rise puts z exactly on the apex, the forward step wins the race and rise() never reaches its else branch. The ship is left neither rising nor descending, with a reduced rise factor carried into the next jump. I will pull the three assignments into one small end_rise() helper and call it from both places. That way the two paths cannot drift apart again. I prefer this to special-casing the tie inside rise(), because the forward check still has to stop the rise there.

The test needs a real tie, not a constructed one. I will play levelone's replay at scale 10.944756507873535 up to frame 720. On each frame I look for the ship going from rising to not rising while sitting exactly on jump_apex. I expect exactly one such frame, frame 697. On that frame jump_descending should be 1 and rise_factor should be full.